The control screen can show a subgroup's send/reception log, its validation observations and the saved copies of sent files, but the command line cannot show any of these. We need a `controls` command that prints the control list tab-separated, and prints the validation observations with `--validation`. We also need a `history` command that lists the kept copies by name and prints one of them as a table. Anything that is not a bare name from that list must be refused. A damaged copy must be reported with the file name and line. Scripts and support staff need these without the GUI.

Today the CLI has commands such as send-file, backup and prevalidate. Their tests cover exit codes and exact output: 0 on success, 1 on a failing run, 2 when an option is not understood, as prevalidate shows with `--everything`. The reading of the CONTROLES log and of the kept copies exists only behind the control screen, which offers a control option, a validation option and a history option. The CLI needs two more entry points, declared beside the others as cmdControls and cmdHistory, and wired into dispatch.

For `controls` I want to reuse the functions the screen already uses, controles::listaDeControle and listaDeValidacao. I do not want to query CONTROLES again in the CLI. That keeps the labels identical: "Envio" for type 2, "Recepção" for type 1, "OK" and "OK com OBS" for the statuses. A reception that logged several observation rows should still appear once in the control list, with its sequence-1 row. Its observations belong to the validation list, whose columns are Data, Hora and OBS. Output is a header line and then the rows, tab-separated, one per line. Any other option, such as `--all`, is a usage error with exit 2. A code that is not a valid subgroup, such as one with ten digits, exits 1.

For `history` with only the subgroup, I print the names of that subgroup's copies in the backup directory, one per line. With a name, I parse that copy and print the movement table. Its 16 headings run from Mov to Salário. Values are decoded the way the screen shows them: "Incl", "Feminino", "Solteiro", the movement date as dd/MM/yyyy, and the salary as plain digits. The argument is checked against the listed names, not opened as a path. So "../quorvel.db", a name that is not in the list, and even the full path of a listed file are all refused. Each refusal exits 1 with "Arquivo não encontrado" on stderr and nothing on stdout. Matching against the list is simpler and stricter than normalising paths.

A copy can be damaged. The parser should report it in the form the rest of the program uses, "Módulo Quorvel - <name>, linha N", and exit 1 without printing a partial table. Line numbers should count from the file's first line, so garbage appended after the three lines a one-life file has should be reported as line 4.

The tests build the installation themselves. For `controls` they insert a subgroup and three CONTROLES rows: one send, and one reception with two observation rows. They then compare stdout exactly for both lists, plus the 2 and 1 exit codes. For `history` they run send-file, and then move the written file into bkpDir, the way the connection library keeps its copy after an upload. They check that the list prints exactly that name. They check the header and the decoded cells of the single row. They then loop over the refused arguments, and finally append bad bytes to the copy to check the damaged-file message.

Around this, the demo data gains sample CONTROLES rows and a written history so that the screenshot tool can capture the control screen and its second screens. A road test also checks what the lists hold after a real send and reception. The help text probably needs the two commands added too, which I still need to look at.